When a replay reaches the end of the game, it can stall. The name entry that follows waits for Enter, Esc and the left mouse button to come up. The replay tool's stuck-wait handling only lets go of held keys, so a script that holds a mouse button at that moment leaves the wait hanging.

Replays should get through the name entry like the pause menu: held buttons are let go just as held keys are.

The level-end tests should also pin down exactly when the game ends, not just that it ends before the script does.

The replay tool already handles a stuck wait inside a frame. When polls pile up past kStallPolls without a frame advancing, OnPoll releases every key in keysDown and records it in keysLetGo. InputFor then keeps such a key up until the script lets go of it and presses it again. This was written for the pause menu waiting on Esc. The name entry at the end of a game waits on Enter, Esc and the left button together. Buttons never go through that path, so a held button keeps the wait alive forever.

The fix on the tool side mirrors the key handling. RunState gets a set of buttons let go alongside keysLetGo. OnPoll releases every button in buttonsDown and records it. InputFor applies the same stay-up rule to buttons as to keys. I'll pull the loop into one small helper used for both sets, so the rule cannot drift between them. A separate special case for the name entry would be worse: the stall detector already knows nothing about which screen is waiting, and that generality is the point.

The tests in this file should then say precisely what happens, because the current ones are loose. The pack test only checks the tail: the last non-game-end frame is level-complete, and the game-end stretch is under 15 frames. It says nothing about the level-complete span after the second level, and it walks backwards from r.frames, which would pass on a trace of the wrong shape. The game-over test only requires at least 119 frames of game-over followed by game-end, plus r.frames ≥ 121. That would not catch the decision landing a frame late.

I'll add a small helper that returns the 1-based index of the first frame whose field has a given value, or 0 if none does. With it, the pack test asserts three things. First, the first game-end frame comes more than 100 frames after playFrom + 4. Second, every frame from playFrom + 4 up to it is level-complete. Third, every frame from it through r.frames is game-end. The game-over test asserts that the first game-end frame is exactly 2 + 120: the level end starts on frame 3, and its 120th frame takes the decision. Every frame from 2 up to that one must read game-over. The existing checks on r.state, r.level, r.levelsCompleted and the upper bound on r.frames stay in both tests.

Some edge cases need care. The helper returns 0 when no game-end frame exists. In the pack test the ASSERT_GT then fails cleanly instead of looping over a bogus range. In the game-over test the EXPECT_EQ fails, and the game-over loop just runs over no frames. Indexing is easy to get wrong: `at` takes 1-based frames, while the game-over test indexes the vector directly with f - 1, and the helper returns f + 1 to match. The helper takes the frames by non-const reference because map's operator[] is non-const. A missing field then reads as empty, which is harmless here.

The script builder is misnamed. It presses fire every ten frames and Enter five frames after each. Fire leaves the map screens, and Enter confirms the name entry. I'll rename it to say both and fold its two overlapping comments into one. These tests should pin the exact decision frame, the unbroken state runs on either side of it, and the run ending within game-end well short of the script's end. That last point is what would regress if the name entry hung on a held button again.